The update check refuses any version page longer than 64 KiB, so a real web page with the version tag in it fails as an error. The check should read pages of any realistic size without holding the whole page in memory, and stop reading once the version is known.

Today TUpdateRequest gathers the whole reply into a QByteArray. It refuses the reply once it passes kMaxContentBytes, which is 64 KiB, and also when a declared Content-Length is over that. ParseVersionPage then runs over the whole content. A normal site page easily exceeds that limit. Raising the limit alone would make the check hold megabytes. Instead I'll add a streaming search in the version-page header that takes the page piece by piece. Before the marker it keeps only the last bytes that might begin one. After the marker it keeps the marker and the value read so far, and it reports completion at the value's closing quote. Kept() must then parse exactly as the whole page read so far would.

The edge cases are these: a marker split across pieces, a marker begun twice, a value that never ends, an empty value, no marker at all, and an empty page. The request side reads in 64 KiB blocks and caps reading at 8 MiB. It hands onCompleted the kept bytes and drops the too-long failure from onException. Tests should feed pages cut at every size and position and compare against parsing the prefix. They should also check that fewer than a marker's length of bytes are kept before the marker.